Font metrics reported for a logical font are too small. Ascent and descent are rounded to the nearest pixel, so the character cell can come out a pixel short and clip glyph tops or descenders. Applications that lay text out from these metrics expect a cell that fully contains every glyph, as the classic rasteriser's hinted metrics do.

Right now the FontObject constructor builds a QFont from the LOGFONTA and reads QFontMetricsF. It then sets metrics.ascent and metrics.descent with std::lround. When the fractional ascent or descent is below one half, the value is rounded down and the cell ends up shorter than the real glyph extents. internalLeading is computed from ascent plus descent minus the pixel size, so it comes out low too. Rounding up fixes this and matches how the classic hinted metrics behave.

A plain ceil would be too eager, though. A value that is really an integer but arrives as something like 12.0000001 because of floating-point noise would become 13. So I subtract a small tolerance of 0.01 before taking the ceiling. A test should check that a font whose fractional ascent or descent falls below one half now reports the rounded-up value. It should also check that an exact integer stays the same and that internalLeading follows the new sum. Any existing expectations that depend on lround-based heights probably need another look.